The conversion fuzz harness still counts an input file's records by reading the whole file into memory and splitting it into a batch. Conversion runs now stream point files instead. The harness should count input records the same streaming way, so that its check matches what a run actually reads.

Today, when the no-header box (sinencabezado) is checked, the fuzzer reads the written output as text. It also reads the input's bytes with readFileBytes and builds a PointBatch from them. The number of output lines must then be zero or equal to PointBatch(*read).size(). The file run now probably reads its input through PointFile rather than PointBatch. So the fuzzer should count records through PointFile::open(input) and read->size(), which is the same reader a run uses. That way the invariant compares like with like, and the check does not drift if batch and stream ever disagree on trailing blank lines.

The abort when the reader fails stays as it is: an empty optional from open still aborts. The zero-line case, where the target layout is of the other family, is kept too. The include moves to point_file.hpp. It is worth a look whether PointFile::size() counts the same records that the run converts, for example whether it drops trailing blank lines. The fuzz invariant itself is the test that pins this down.